Two tests need the loopback interface kept busy, as on a line in use, while an SNMP agent is restarted or a monitor is killed. Each one builds that traffic by hand with raw sockets. The UsageRecorder restart test uses a thread, an atomic flag and manual cleanup. The Monitor kill test forks a child process that it must remember to kill and reap. The two copies differ and are easy to leave running if a test bails out early. I want one shared helper that starts the traffic and stops it by itself.

In the UsageRecorder test `AgentRestartCountsPacketsInAndOutAlike`, the flow is set up inline. It binds a UDP sink on the loopback, reads back its port with getsockname, and starts a std::thread that sends bursts of 20 one-byte datagrams with a 1 ms sleep between bursts while an atomic flag stays true. It then polls through the agent's stop and start, and at the end clears the flag, joins the thread and closes the sink. The Monitor test's `flowOnLoopback` does the same job in a forked child with 512-byte datagrams and relies on a kill and waitpid at the end. If an ASSERT fires first, the Monitor test leaks the flow, and the UsageRecorder test ends the program, since a joinable std::thread being destroyed calls std::terminate. Both also pull in the socket headers only for this.

The fix is to put the flow in the test support code as `test::LoopbackFlow`, an object that starts sending when it is constructed and stops and cleans up in its destructor. It takes an optional datagram size: the Monitor test passes 512, and the default presumably matches the one-byte datagrams used here, which still needs a check. Here I wrap the object in a block so the flow ends right after the final `poll(8)`, before `recorder.Close()`. This keeps the order the test had before. In the Monitor test the object simply lives to the end of the scope, where the explicit kill and reap are dropped.

Whether the helper uses a thread or a forked child is not my concern in this file. It matters only for the Monitor test, which forks the process it kills, and the helper should probably be checked against that. Once the flow is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or atomic. The assertions stay the same, so the test should still show InPackets above 20000, with the octets rising through the restart.